The two in-place editors that a list report opens over a cell, the text box and the drop-down choice list, each carry their own copy of the same end-of-edit logic. That logic covers which keys end the edit, treating Escape as a cancel, guarding against finishing twice, reporting to the list, handing focus back and deleting the editor. The copies can drift apart. I want one shared behaviour so both editors always end an edit the same way.

Today CInPlaceList and its line-edit sibling CInPlaceEdit each store m_list, m_row, m_column, m_escape and m_finished. Each keyPressEvent switches on Escape, Return and Enter. Escape sets m_escape and finishes, Return and Enter just finish, and any other key goes to the base class. Each finish() returns early once m_finished is set. It then calls EndLabelEdit with a null value after Escape, puts the focus back on the list before hiding so it does not wander down the chain, and calls deleteLater. The two copies differ only in how they get the value. The combo box passes an empty string when currentIndex() is 0, and the edit passes text().

I'll move that state and those steps into a small member object, InPlaceEnd, built from the list, row and column. It has isEndKey(event), which also records Escape, and finish(widget, value). A common base class would fight the two different Qt bases, QComboBox and QLineEdit, and a member keeps each editor's own keyPressEvent and focusOutEvent in charge. The focus-out path still calls finish(), so the single-shot guard must live in the shared object. A test should pin down several things for both editors. Escape reports no value, and Return and Enter report the text. The combo box's first entry reports an empty string. Focus-out after Enter does not report twice. Focus lands on the list.